When a run ahead makes room in the index grid and the hits reach only a few rows, the room they did not reach is cleared, but its cell pages stay. A grid given room ahead then holds far more pages than one that was not. The unused pages should go too, so both grids end up the same size.

GiveUpUnused takes the larger of rows.first and the grid's row count as the first unused row. If that lies before rows.end, it clears the cell texts of that span across the index columns with Room::GiveUp. Clearing releases the texts, but the cell pages that held them remain. For a large table with few hits, that leaves a great many empty rows' worth of pages in the grid. Nothing makes room ahead for them again, so they never get reused. I will turn the guard into an early return and then call DropEmptyCellPages from the first unused row to INT_MAX. Any empty page past that row goes. The run's own rows are kept, since they sit before first.

The test should check a few things. The hits still took the room made ahead, so capacity is kept. After the run, CellPagesEnd comes back to the small value. A grid whose room was made for another run keeps what it had. DropEmptyCellPages has to exist on TExtColumnGrid, and I still need to look at how it treats a page that is partly filled.